The stat values tab in the analysis window computes its results synchronously on the GUI thread every time inputs change, so the window can stall while it recomputes. Its computation should run off the UI thread like the other analysis tabs. Results from stale inputs must never overwrite newer ones.

Today StatValuesTab::refresh builds a MetricProbe from the form's catalogue and calls ComputeStatValues on the form's character sheet inline, then fills the table. If there is no metric it shows the note right away. The analysis window is moving its tabs onto a shared AnalysisRunner that takes a generation and a job returning a GUI-side callback, and ComparisonTab is getting the same treatment. So this tab should take an AnalysisRunner& in its constructor instead of just a parent, and keep a reference to it.

I'll split display into a private show(optional<StatValues>, note), so both the note path and the computed path go through the runner with inputs.generation. That way a stale note can't land after fresh content, or the reverse. The worker lambda must copy the inputs and must not touch form widgets. It uses the catalogue pointer and sheet carried in AnalysisInputs. The window's construction of this tab needs updating too. A test should check that an older generation's result is discarded and that a missing base value still shows the "cannot compute" note.